The viewer's video view is itself a Qt Multimedia video widget, so the viewer can't be built or started without that module. It should only need the module when a video actually plays. Where the module can't be loaded, the rest of the viewer should still work, and the double-click and other click handling on the video area should behave as it does now.

Today myplayerview derives from QVideoWidget, and the header pulls in QVideoWidget. Any code that includes this header, and the viewer controller that owns a QMediaPlayer, is therefore tied to the multimedia library at link time. Elsewhere the player moves behind a VideoPlayer type and a player module loaded on demand. The view has to follow, because a class can't inherit from a type that may not be present. I'm turning myplayerview into a plain QWidget that holds a QPointer to a child video widget. The child is created on the first videoView() call through lg::image::playerModule()->createVideoView(this). It stays null if the module can't load, so callers must check for that.

The child covers the whole view, so resizeEvent has to keep its geometry at rect(). The QPointer drops to null if the module's widget is destroyed. Click handling stays on myplayerview, which assumes the video widget passes mouse events up to its parent. The superclass calls become QWidget ones. Tests that reached QVideoWidget members directly now have to cast videoView(). A test should check that a double click on the video still leaves the viewer, and that the child tracks resizes.